SQL Server's default collation compares text without regard to letter case, so our applications expect a condition like LTRIM(RTRIM(Nombre)) = 'admin' to match "Admin". Under the SQLite rewriter, a comparison between an expression and a text literal is case-sensitive, because an expression has no collation of its own. N'...' literals are also not handled. In addition, the TOP n PERCENT rewrite copies the select before owners are dropped and functions are rewritten. Queries and changes should compare text the way SQL Server does. Table definitions, including DEFAULT values, must keep their literals exactly as written.

Today rewriteSql tokenizes the statement and then runs dropTableHints, rewriteTop, rewriteFunctions, dropOwners and collateTextColumns, in that order. Case-insensitivity is only handled at the column level: collateTextColumns adds COLLATE NOCASE to text columns in CREATE TABLE and ALTER TABLE ... ADD. That covers a bare column compared with a literal. It does not cover LTRIM(RTRIM(Nombre)) = 'admin', because a function result carries no collation and neither does the literal. SQLite then falls back to BINARY and compares letter by letter. N'admin' is a second problem: the N is a separate word token before the literal, and SQLite does not understand it.

My fix is to mark the literal instead of the expression. I'll add collateLiterals, which appends " COLLATE NOCASE" to every literal token outside the statements that turn marking off. An explicit collation on either operand settles the comparison whatever the other side is. I considered wrapping expressions, but that would mean recognising every function call and operand shape. The literal is always one token, so marking it is far simpler. The session's NOCASE is being reworked separately to fold every letter, not just A to Z, so "Ñ" and "ñ" will also match through this path.

Literals must not be touched in object definitions. A DEFAULT 'x' cannot take a collation, and a CHECK or a view body should keep what the author wrote. So collateLiterals tracks parenthesis depth, and at depth 0 it looks for a statement head. CREATE, ALTER, DROP, PRAGMA, ATTACH, DETACH, VACUUM, REINDEX and ANALYZE turn marking off. SELECT, INSERT, UPDATE, DELETE, WITH, BEGIN, COMMIT, ROLLBACK and REPLACE turn it back on. Heads are only checked at depth 0, so a SELECT inside a parenthesised subquery of a CREATE keeps the CREATE's decision, which is what I want. A few edge cases follow from this. A batch beginning with an unlisted word has marking on by default. A later statement starting with an unlisted word such as EXEC inherits the previous state. INSERT ... VALUES ('a') becomes 'a' COLLATE NOCASE, which SQLite accepts as an expression. dropUnicodePrefixes clears the text of an N word when the next token is a literal. It runs before collateLiterals, and the output reads 'x' COLLATE NOCASE. An identifier named N placed directly before a literal would also lose its text. That is unlikely enough that I accept it.

Ordering matters because rewriteTop, for PERCENT, builds an inner "SELECT ..." from the joined tokens and embeds it in the LIMIT clause as plain text. After that point, later token passes probably never see that copy. The current order runs rewriteFunctions and dropOwners after it, so the copy can keep dbo. and ISNULL. I'll run every token rewrite first: hints, owners, functions, prefixes, literals. Then rewriteTop copies finished text. collateTextColumns still runs last, and its skip logic handles the statement types it cares about.

While I'm in dropOwners, its condition ends with "&& false" inside a negation, which always makes that clause true. I'll remove it. The header comment listing the rewrites needs updating to mention literal collation and the N prefix. The rest is reformatting of long lines.

Tests should cover several cases. LTRIM(RTRIM(Nombre)) = 'admin' should match a row holding "Admin". N'x' should become 'x' COLLATE NOCASE. CREATE TABLE with DEFAULT 'x' should come out unchanged, including a literal inside its parentheses. TOP 10 PERCENT over dbo.T with a literal in the WHERE should produce an inner select with the owner dropped and the literal collated. Literals inside comments and bracketed names should stay untouched, and a statement following a CREATE in the same batch should have marking back on.